The layout types are named with a "Spec" suffix (the window description and the per-control description). That naming reads as a specification rather than the concrete layout data the code builds windows from. They should be renamed consistently across the header, the layout definitions, the builder and the tests, with no change in behaviour.

Today the header declares a window struct holding name, caption, client width and height in twips, a background, and a vector of control descriptions. The three accessors MainWindowLayout, AddressBookWindowLayout and AboutWindowLayout each return a reference to a function-local static of that type. BuildLayout and createControl consume the same types. The accessors already call themselves "layouts", so I am renaming the window type to WindowLayout and the control type to ControlEntry. That way the type names match the functions and the vector's role as a list of entries. I am not keeping aliases for the old names, so every use has to move together.

In this file only the return types and the static declarations change. The aggregate initialisers stay as they are because the members do not change. In createControl and in the shell test I am also renaming the loop and parameter variable from spec to entry so the code reads consistently. The existing test still checks object name, caption, frameless flag and size for every window, and parent container, geometry and hidden state for every entry. It should keep passing untouched apart from the names, which confirms the rename is purely mechanical. I should still search the rest of the project for any leftover references to the old names.